Resampling many series at once is slow on large tables. The three key columns are used to group the whole table. Then each series is resampled and the result gets its station, point and item values as scalars, one group at a time. In typical input the rows of one series sit together in long blocks, yet the grouping work still scales with the full row count. I want the resample to run faster on this common layout. The output must stay exactly the same: values, key column dtypes, order after sorting, and the existing fallback for unusual inputs.

Right now the function keeps the five required columns and makes STARTDATE the index. It calls groupby on STATIONID, POINTID and ITEMID and loops over the groups. For a plain DataFrame the loop walks the OBSVALUE groups; otherwise it walks whole groups and picks OBSVALUE from each. Each group is resampled with the chosen aggregation and turned into a frame. The three key values are written into it as scalars, and the parts are concatenated, reset and sorted by the keys. The loop already runs per group, not per row, but the groupby itself factorises and splits every row. Broadcasting the scalar keys also lets the table library infer each key column's dtype separately for every part.

I want to use the fact that a series usually arrives as a contiguous block. If I compare each key column with itself shifted by one row, a vectorised `==` marks every row where some key changes. OR-ing those marks across the three columns gives run boundaries, and I only need to group the first row of each run, which is a small frame. A group made of one run can be cut out with an iloc slice, a view with no copy. A series split over several runs gets its positions gathered and taken. I prefer this to a tuned groupby because it never hashes every row. Positional cutting also keeps the original row order inside each series, as groupby does.

This only works when `==` agrees with the grouping's idea of the same key. I accept string, integer and bool dtypes. I reject extension dtypes other than strings, so nullable integers and categoricals go back to plain groupby, and floats are out as well. If the comparison raises an ordinary exception, or the flags come back with the wrong length, I also fall back. A missing string key compares unequal, so it always starts a new run. groupby then drops that head the same way it drops the rows on the old path, so I think missing keys still vanish in both cases, but a test should confirm it. An empty frame produces no runs and no parts, as before.

Filling the key columns is the second cost. When every key dtype is the default text dtype (whatever a Series built from a Python string gets), int64 or bool, I record one input row per result row. After concatenation I take all three columns from the input's arrays at once, which gives the same values and dtypes as the scalar assignment. For other key dtypes I still assign scalars per part. I will index the key with py::int_ because the group key may not cast cleanly to a sequence. The non-DataFrame path stays on groupby.

I share one helper for building and appending parts, so the aggregation check and its error message stay in one place. The sort by the keys at the end is unchanged, and it hides any difference in group iteration order.

Tests should compare the new output with the groupby output on several layouts. These include contiguous series, interleaved series split over several runs, and a single-row table. Other cases are string keys with missing values, int32 keys that must keep the per-part scalar keys, nullable Int64 keys that must take the fallback, bool keys, and every aggregation method. Each test should check values, index, column order and key dtypes.